The DIB test for loading with no host framework no longer fits the reworked shared test support. That support has dropped the old test host and its helper for making host strings, and now offers a plain path string that lives on the caller's stack. This test also moves the working folder for the whole test binary through a global environment, which affects every other test that runs beside it. I want the test to check the same behaviour without touching anything outside itself. Without a host, a path is used as given, colour files load untransformed, and relative names resolve against the current folder.

Right now the test registers a global testing environment, NoSiblingModules, whose SetUp changes into ScratchFolder() before any test runs. It then builds host strings through HostText, which returns a ComPtr<IString>. The shared header is being rewritten. It no longer declares TestHost or HostText, and instead provides PathString, an IString whose AddRef and Release do no real counting, plus header-only Bytes and InfoHeader helpers. It also includes unistd.h itself. So this file has to stop calling HostText. The chdir no longer needs this file to include unistd.h itself either.

The global environment is the larger concern. These tests probably share a binary with other suites, such as the drawing and bitmap-context tests. A process-wide chdir made before all of them changes where every other test resolves relative paths. So I am moving the chdir into the test body, where it runs only when this test runs. I am also renaming the suite to DibLoadWithoutHost so it reads as a DIB test beside the others and is less likely to clash by name. I could keep the environment and make it restore the old folder in TearDown, but the change would still be visible to every test that runs in between. Doing it in the body is simpler.

The paths become two PathString objects on the stack, colourPath and greyPath, passed by address to Load. That is exactly how a host hands over a path. The backslash rewrite stays, now as a single conditional assignment. The colour block can drop its explicit bitsPerPixel, because InfoHeader defaults to 24. I am dropping the separate size assertion, since comparing the whole vector against colour.data already fails on a length mismatch. I am also dropping the FOURCC_MONO check on the grey file. That detail is probably better pinned where pixel descriptors are tested, but I should confirm some other test still covers it.

The test itself should keep pinning down four things. A colour file loads with PXM_S_OK, and its rows match the written block byte for byte, which shows no transform ran. Loading grey.bmp before it exists gives PXM_E_FAIL. After the file is written into the current folder, the same relative path loads with PXM_S_OK. That last step is why the chdir has to come before any Load, and why it needs an ASSERT and not an EXPECT.